Several source files, including this report engine test file, do not match what the project's configured code formatter produces. Long calls run past the column limit, some wrapped expressions are broken where the formatter would not break them, and at least one include block is ordered differently. Each time someone runs the formatter on a file they touch, unrelated reflows show up in their change and bury the real edit. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test data or expected results, so later edits stay small and easy to review.

Right now the test file builds layouts and drives the report engine through calls like layout.Layer(LayoutLayer::EveryPage).push_back(TextObject(...)) and engine.LlDefineFieldExtA(job, "Rec.Name", ...). Several of these sit on one line that goes past the column limit the formatter enforces, which is probably about 110 columns judging by where the wrapped lines break. Others were wrapped by hand in ways the formatter disagrees with. One example is the EveryPage initializer for the tall-text case, where text sits alone on its own line even though it fits after the header TextObject. Another is the pictures initializer, whose elements are aligned under the opening brace.

The cause is simple: this code was written or last edited without running the formatter, or under a different configuration. The fix is to run the project's formatter and accept what it produces. I could rewrap these lines by hand in whatever way reads best to me, but that would go wrong the next time someone runs the tool, and the whole point is that the tool's output is the one source of truth. So I take its choices even where they look slightly odd. That includes breaking before .push_back on a chained Layer(...) call, moving the pictures initializer's elements to a new indented line after the opening brace, and joining "..., text," onto the line before.

The same pass covers the other files that drifted. In the page layout helpers, the long Text(...) and Table(...) calls wrap after the =, and the filter condition string moves to its own line. In the output tests, the includes get re-sorted so that PrinterOutput.h comes before PrintOptionsDialog.h. The QTest::newRow rows there get split at the << operators after string literals. In the benchmark, the lambda passed to bench::WriteNumbered is pulled back onto the assignment line and the body indentation shrinks to match. None of these touch logic, and I should not fold any real edit into this pass, or it stops being reviewable as a no-op.

The edge cases are about making sure nothing that carries meaning moves. String literals have to stay byte-for-byte the same: the formula text like "\"Page \" & Str$(Page()) & \" of \" & Str$(LastPage())", the "Flags.PageOverFlow = 0" condition, and the QTest row names and data. The formatter breaks between tokens and does not split literals, so that holds. The order of elements in the brace initializers for Layer(...) must also stay the same, because object order probably affects drawing order. Joining text onto the previous line keeps it between the header and the "Sheet" TextObject. The include reorder is the only change that could matter in principle. Still, a reorder among project headers should be harmless as long as each header includes what it uses, so I'll confirm that by building.

Nothing else has to change alongside this: no APIs, no expected output, no layout files written by the tests. If the formatter configuration itself were in question I would need to settle it first. As I understand the task, though, the configuration is the reference and the sources are what lag behind it.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, for example layersPrintOnTheirPages, the 250-record list run and the pictures test. After that, running the formatter in check mode over these files should report no differences, which is the actual goal.